A search in the lookup view can still end in a "no dictionary registered" error box, a code path for a dictionary set whose creation failed. The view always has a set, even if it is empty. A search with no dictionaries should show an empty result, not a dead error path.

SearchFlow takes a nullable DictionarySet pointer. Search returns kNoDictionarySet when the word is non-empty but set_ is null, and SearchInflected checks the pointer before it searches. The view then shows a message box and clears the edit for that result. Its set is now owned through the registered dictionaries object, which always holds a set. So the null case can't happen, and every caller carries guards for nothing. A set with no dictionaries already merges to an empty list. That is a fine answer, and ShowResults shows the first-run hint for it anyway.

I'll make the constructor take DictionarySet& and store a reference. That removes the enum value and the branches, and the null case can't come back. A non-owning pointer with an assert would still invite null checks. The reference member means the set must outlive the flow, so the view must declare dictionaries_ before flow_. The comment should say so. Callers change from &set_, set_.get() or nullptr to a set, and Search's switch in the view loses the error case. Tests should check that an empty set gives kEntries with an empty list, that a blank word gives kNothing, and that an inflected search finds nothing.